The main window only ever shows one chamber: the one picked in the list. With several chambers on the line, an operator cannot see them all at once, so a fault on one goes unnoticed while another is selected. The window should offer a way to see every found chamber together, and clicking one there should pick it in the main list. That view must not disturb the normal status polling. Separately, if the adapter drops out during an address scan, the scan simply stalls. It should carry on by itself once the same adapter is back, as reading already does.

Today the main form polls one chamber through Timer1 and ReadStatus, and the address scan fills ListBox1 as it finds chambers. TimerPortTimer watches the open device path. When the adapter disappears it sets m_portGone and shows "Адаптер отключён". It reopens the same device only when ReadingActive == 1, so a scan that is running when the cable is pulled never gets its port back and stops partway. Nothing on the form shows more than the selected chamber.

I'm adding an overview window that watches every found chamber. The bottom strip gets a "Обзор камер" button next to "Монитор линии". Label8 has to give up room for it: I move it to start at 900 with width 198, still ending at 1098, and place the button at 762 with width 130. The button goes into the StrongFocus set and is chained after ButtonMonitor in the tab order. Its click handler returns early if FormOverview doesn't exist yet. The window is normally connected to ChamberFound from the scan, so chambers listed before it was first opened would be missing. To cover that, the click handler calls Watch for each address in ListBox1 before bringing the window to front. Watch will then see addresses it already has, so I still need to check that it ignores repeats. Clicking a chamber in the overview goes back through SelectChamber, which also has to handle an address that is not listed yet.

The hard part is the line. The overview reads through its own thread, so it shares the port with the poll, the scan and the program sender. I could have the overview borrow Timer1's slot. That would tie it to reading being on, and the overview should work without it. Instead, a line owner arbitrates. The poll path announces when Timer1 falls due next through ReservePollTick, and clears that reservation when reading stops, so the overview keeps off the line at those moments. On this form, every place that swaps the port handle takes a LineHold for the duration. That covers opening from Button5Click, the automatic reopen in TimerPortTimer, and ClosePort in FormClose. Probably LineHold blocks the overview thread from starting an exchange while the handle is replaced, so the thread never talks to a half-opened or closed port. For the same reason, teardown deletes FormOverview before the port goes.

For the scan, the reopen condition widens to ReadingActive == 1 or a running scan, where running means ScanRunning == 1 && ScanAddress <= kLastAddress. The bound check avoids reopening for a scan that has already walked past the last address but not yet been marked done. ProbeAddress now returns false when the adapter was gone, so the scan retries that address instead of marking it empty and skipping it.

There are edge cases. The overview button can be clicked before any scan, with an empty list, and should open an empty view. A click can also come while the port is gone, and the Watch calls should not touch the line themselves. That needs a look in the overview code. FormClose can run with the overview thread mid-exchange. The hold should make it wait rather than close under it.

Tests should pin down several things. A scan interrupted by unplugging should resume at the same address once the device path exists again. No reopen should happen when neither reading nor a scan is active. Opening the overview after a scan should list every entry exactly once. Teardown should not leave the overview thread alive after ClosePort. Tab order should also end at ButtonOverview.